Panel test scripts cannot check colours today. A script can press, set and expect values, visibility, messages and so on, but the program colours controls' text and backgrounds to signal state, and no script can confirm that this happened. The dump of a panel also leaves colours out. Scripts need two new checks, `expect-color PANEL.CONTROL 0xRRGGBB` and `expect-background PANEL.CONTROL 0xRRGGBB`, for the text colour and the background behind the text. The dump should show the colours of any control whose colours differ from the defaults, so a regression in colour handling shows up in a test run.

The script language maps action words to an ActionKind through kActions. It gives each kind an argument shape from shapeOf, made of letters P, C, V, T and N, and a usage line from usage(). parseScript turns tokens into an Action with panel, control, value and an int index. ScriptRunner::run then executes each Action against the model. Each Control already carries textColor and textBackground, which the runner can read like any other field, but no action reads them and dump() prints only value, dimmed and hidden.

I will add ExpectColor and ExpectBackground, with the words "expect-color" and "expect-background", and a new shape letter K for a colour. Their shape is "CK". For K I accept only an unquoted 0x or 0X prefix followed by one to six hex digits, so the text is 3 to 8 characters long. That caps the value at 0xFFFFFF and it fits in an int. I parse the digits by hand instead of using strtol, because strtol would quietly accept signs, whitespace and a seventh digit. Anything that is not a colour fails with "'TEXT' is not a colour (0xRRGGBB)". I store the parsed number in Action::index, which only select used before, rather than adding a field. I also keep the raw text in value for symmetry.

At run time I compare the control's colour with the expected value as uint32_t, since textColor and textBackground are unsigned. On a mismatch the message names which colour was checked, the qualified control name, the colour found and the colour expected. Both colours are formatted by a small colourText helper as "0x%06X" after masking to 24 bits. The output is therefore uppercase and always six digits, whatever case or width the script used. So "0xff0000" and "0x0" are valid inputs, and a failure message never echoes the script's spelling.

For dump, printing colours for every control would make every dump line longer and break existing expectations that count on the plain form. I compare each control with a default-constructed Control. If either colour differs, I append " text-color X text-background Y" with both values, so a reader sees the pair together. Plain controls print as before. This relies on Control's default member values being the panel defaults, which I believe holds but should confirm in the model header.

The enum gets the two new kinds, and the comment on Action::index should say it now also holds the colour. The shape comment above shapeOf gains K. usage() needs both lines so that argument errors print the right hint. I should check any other switch over ActionKind, such as one that decides which actions need a control, to make sure the new kinds are handled there too.

A test should set a red text colour on one control, then dump and check that this line carries "text-color 0xFF0000 text-background 0xFFFFFF". It should check that an untouched numeric control's line has no colour suffix. It should confirm that lowercase and short forms pass as expectations. A wrong background should fail with the exact message and line number. Finally, parsing "0x1000000" should fail with the "not a colour" error, which pins the seven-digit bound.